Extracting a setup with --extract silently overwrites files that already sit where it writes. A user who extracts into a folder holding earlier output, or a file differing only in case on Windows, loses it. Extraction should leave such files alone and fail with the I/O exit status instead.

Today TemporaryOutput writes into a temporary file, and Commit closes it, sets its permissions and renames it over OUTPUT. That rename always replaces whatever stands at OUTPUT. This suits a build's output, which is meant to be rewritten, but not --extract, which should never clobber a user's files. I'd rather give TemporaryOutputKind a replace_existing flag, true by default, than have callers check for OUTPUT beforehand. A check before the rename leaves a gap in which a file can appear. It also misses names the file system treats as the same: on Windows, or in a case-insensitive folder, a name that differs only in case. So with the flag false, Commit itself must rename only where nothing stands. Otherwise it raises EIoError "OUTPUT: already there" and leaves the existing file untouched.

The --extract path has to set the flag false. The tool's help for status 3 needs to mention files already in the way. Tests should pin down three things. An existing file survives byte for byte. A case-variant name counts as a clash where the folder is case-insensitive. The error maps to status 3, and the temporary file is probably removed on that failure.